The message file names module still exports convenience wrappers that tie it to the window's Foundation: today's new name and today's free-name count with the disk's answer, a boolean index append, and a read-or-create of an index. Nothing in the program should need them any more. They keep the module dependent on Foundation-side file helpers and invite callers onto the wrong thread's path. The module's interface should offer only the thread-neutral and writer-thread routines, and the tests should keep covering naming.

Right now GetNewMessageFileName and the Foundation overload of FreeMessageFileNames only wrap NewMessageFileName and the dated FreeMessageFileNames, using Today(f) and TakenOnDisk(folder). AppendIndexLine negates AppendToIndex with f.Os.Codec. ReadOrCreateIndex resolves the path, creates an empty file through CheckFileExists and AppendToFile when there is none, then reads the bytes. In the pages source, ReadOrCreateIndex is used by ReadIndexLines. Together with its AnsweringRequest and TimerTick guard, that function looks like it is no longer wanted either, so I am dropping it with its includes. ReadOrCreateIndex is what pulls UsefullFileRoutines into this module. Once it goes, the includes change to FileFacts and FileLookup for IsExistingFile and ResolvePath, which I still need to check against those headers.

I could keep the wrappers as thin sugar. But they invite callers to name files from the window's Foundation, while the header says TakenOnDisk is for a writer's thread. Writers should pass the day and the taken-test explicitly. The IsMessageFileName comment refers to GetNewMessageFileName, so it should point at NewMessageFileName instead. The AppendToIndex comment now stands alone, so it should say it is for a writer's thread. The tests call GetNewMessageFileName with f, so they need a small fixture helper that calls NewMessageFileName with the fake clock's date and TakenOnDisk. The existing expectations should still hold: trailing slash or backslash folders, counters after 99, gap filling, an empty name when the day is exhausted, the next day starting at 01, and nothing created on disk. Any other callers of the removed functions still need a search.